When a datagram's answer never arrives and it times out, it should no longer sit in the master's datagram queue. Its owner needs to be able to resend it, reuse it for another datagram or free it without leaving a stale entry in the queue.

On the receive path, under the master's ioLock, ReceiveStep looks for answers to queued datagrams and marks one TimedOut when its time runs out. The point is that a timed-out datagram must not still be linked through queueLink into datagramQueue. If it stayed linked, an owner that resends or frees it would probably corrupt the list or leave a dangling entry. I want the unlinking done where the timeout is declared, inside the locked receive step. Asking every owner to unlink for itself would mean taking the lock and racing the queue walk. I still need to check how the receive step unlinks answered datagrams, so the timeout path matches that.

The test should pin this down with a fixed clock. It binds, then holds answers for kPollAttempts + 2 passes so no answer can arrive. Using a controlled tick source, it runs one pass to send the broadcast and advances time by 3 ticks. It then runs ReceiveStep with ioLock held, as the real path does, and resets the tick source afterwards. It checks three things: fsmDatagram is TimedOut, its queueLink is not Linked, and datagramQueue.next points back at the head, so nothing is left in the queue.